In the player's command loop, the four envelope switches (volume "Ev", voice "E@", pitch "Em" and note "En") each repeat the same handling inline, copied four times. The steps are: ignore a switch to the number already in force, record the new number, start a fresh run or turn the envelope off for -1, and mark it fresh. The copies can drift apart when one is edited and the others are not. I want one shared piece of handling for all four. Playback must behave exactly as it does today.

Today each of the cases Op::envVolume, Op::envVoice, Op::envPitch and Op::envNote does the same four steps against its own fields. It breaks out if c.a equals the stored number, because the compiler drops a switch to what is in force and the running envelope must not restart. Otherwise it stores c.a and builds an EnvelopeRun. That run is null when c.a is negative; otherwise it is looked up through envelope(c, offset), using doc_.offsetEv, offsetVoice, offsetEm or offsetEn. Finally it sets the matching fresh flag. The only differences between the cases are which offset and which three fields of Track they touch.

I'll add a private member, switchEnvelope, next to envelope(), since it needs that lookup. It takes the command, the offset, and references to the run, the number and the fresh flag. An early return replaces each inline break. The case still breaks afterward, so control flow stays the same. I'm choosing references over passing the Track plus some selector, because the four field groups are separate members. A selector would just bring back a switch inside the helper. The comment about unchanged switches moves onto the helper once, and I'll widen it to name all four switches and the -1 off value.

The edge cases to keep are these. A repeated number must leave the run and the fresh flag untouched. A negative number must build an empty run without calling envelope(). The order of the steps is unchanged, since envelope() runs before the fresh flag is set. Op::voice, which resets voiceEnv directly, stays as it is. Existing playback tests should pass unchanged. A focused test could check that a repeated "Em" does not restart the pitch envelope, and that -1 switches each kind off.